The one JSON rendering of a message, shared by the API, the live stream, MQTT alerts and the webhook, should leave out "app" and name the aircraft address "address" rather than "icao", matching the alert field names. Alert terms also need a single JSON form that includes whether the term is ignored.

As documented today, formatMessageJson returns the feed's JSON object plus "id", and "sublabel", "icao" and "summary" when present. So "app" travels along. "app" is the program that wrote the line, not a field of the message, and "icao" does not match alertFieldName, which already says "address". I am restating the contract: the feed's keys in the feed's order, without "app", with "id" first, and "sublabel", "address" and "summary" only where the message has them. The implementation and any client reading "icao" probably need a look so they follow the new wording.

Terms have no standalone rendering, so I am declaring formatTermJson next to formatHitJson. It produces id, field, value and ignore, with the field spelled through alertFieldName. The hit comment shows a term without "ignore", so I have to decide whether hits should reuse the new form or keep their own. Tests should pin down that "id" comes first, that "app" is absent, that "address" appears only when the message has one, that the feed's key order is kept, and that "ignore" is written as both true and false.